Coded bitmaps can only be expanded today when both the whole stored data and the whole decoded image sit in memory at once. The loader reads every stored byte before decoding, and listing a file cannot tell whether a member's coded data really decodes to its size without building its pixels. Decoding should be able to run in pieces: any split of the input, with output through a bounded window, giving exactly the same result as one pass. Coded data should also be checkable without any output. Size limits should be checked from the header before anything is read.

Each decoder now walks one contiguous input buffer into one contiguous output buffer. `decodeControlByteCoding` steps through control bytes until either buffer runs out. `decodeTwelveBitWords` does the same over 16-bit words. Both end in `finish`, which fills the untouched tail with 0xFF and returns ok only if nothing stopped early and both ends were reached exactly. The state lives in local pointers and is lost on return, so a unit split across two reads has no way to continue. `decompressBitmap` checks the decoded length against `UINT32_MAX`, `SIZE_MAX` and `maxDecodedBytes`, allocates, and decodes in one call. It also grows `working.bitmapSize` by the decoded length minus the stored length.

The fix is to make the walk resumable, with the caller holding the position. I'll add a cursor that holds the input range, a flag saying whether that range is the last of the coded data, the output window, and a 64-bit count of output still owed. The walk decodes only whole units. A unit runs only if its input is fully buffered, its output fits the remaining room, and it does not overrun what is owed. When it stops, it reports why: Finished, NeedInput, NeedRoom, or Crossed. The caller can then refill or flush and call again, and the next unit decodes exactly as it would have in one buffer. I could instead carry half-decoded units across calls, but keeping that state for literals is fiddly. Whole units cap what the caller must buffer at one control byte plus a 128-unit literal of four bytes, and 128 four-byte slots of output.

The one-shot decoders become a single call to this walk over the whole buffers. One exit path then handles the 0xFF fill, including the odd last byte of the word codings. Word trimming moves into `codedInputExtent` and `decodedOutputExtent`, so the piecewise caller uses the same extents. Twelve-bit input keeps ignoring an odd trailing byte. The ok condition stays the same: the walk finished, all input was consumed, and nothing is owed. Running out of input while output is still owed is still bad data, as is having input left after the output is full. In the twelve-bit decoder I'll add a fast path that copies eight bytes when four words each have a zero count nibble. Each such word is its own output, so the result is unchanged.

For listing I'll add a measure walk that follows the same unit rules but produces no output, only advancing input and reducing what is owed. It has to mirror the decode walk's checks exactly, or a member could be listed that then fails to extract.

The size check becomes its own function, `checkCodedSize`, so the streaming loader and the lister can use it before reading any data. It rejects unknown codings and any row stride outside 32 bits. The 32-bit limit on the decoded size gives way to `kLargestBlock`, while the check against `maxDecodedBytes` stays. `decompressBitmap` keeps its in-memory role for tools and tests, but I'll drop the `bitmapSize` rewrite, and its header comment has to say so. The loader will move to streaming through the file window. Any caller or test that relied on the grown `bitmapSize` probably needs a look.

Tests should decode sample data for every coding with the input split at every offset and the window set to `kLongestUnitOutput`, and compare each result byte for byte with the one-shot result. They should check that NeedRoom and NeedInput come back at the right places, and that the measure walk agrees with decoding on both status and consumed input. Odd output lengths must keep a final 0xFF. A -128 literal must work, and a run that overshoots the output must be refused.